The report's Zone column text (a zone name, "Unknown", or why there is none) is built in three places: the CSV report writer, the JSON zoneName writer, and the display zoneText. These copies can drift apart. The wording should live in one place so every output stays consistent.

Right now the CSV report file has its own local zoneField, and the JSON appendZone writes an inline copy of the same branches. The CSV helper returns empty for a non-Zone.Identifier stream, and both give zoneName(zone.zone) when the ZoneId parsed, and "(unreadable ZoneId)" or "(no ZoneId)" otherwise. Next to zoneName, zoneText uses the same logic but adds " (n)" when the zone is kNoZone. Reports skip that suffix because they already put the ZoneId value in its own column. That is why I can't simply call zoneText from the reports.

I'll move the report variant next to zoneName as reportZoneText, declare it in the header, and have zoneText build on it and add the suffix. That gives one source for the wording. The CSV and JSON writers then call reportZoneText, and the local helper and the inline block go away. Tests should check the outputs for four cases: not a Zone.Identifier stream, unparsed with a ZoneId present, no ZoneId at all, and an out-of-range zone. The out-of-range zone should read "Unknown" in the reports and "Unknown (n)" in zoneText.